When a standard container runs out of memory partway through an interactive run, the program dies with an uncaught exception. The terminal can be left raw and on the alternate screen, and the user gets no clear message. What is wanted: such a failure ends the run in an orderly way. The terminal is restored first, then "Out of memory" is printed on its own line (unless the run was asked to stay quiet), and the program exits with code 3. Separately, the search wait setting in the run environment should reach the run.

Today runProgram does all the work in a single body. It answers --help and --version, builds the run from the environment, loads settings, applies the options, and drives the interactive session through to closeInteractive. The run's own tables handle memory shortage without throwing. Standard containers such as the cell buffers or the character highlight throw std::bad_alloc, though, and nothing catches it. The exception escapes with the console still in interactive mode, so the alternate screen and raw terminal settings are never undone.

I will move the existing body into an anonymous-namespace runArguments and make runProgram a thin wrapper that catches std::bad_alloc. By the time the exception arrives, the run and its state are unwound, so the catch cannot reach closeInteractive(run). Instead it calls closeInteractiveConsole from the console layer, which works without a run. I assume it is harmless when the console was never opened, but that needs checking. The message must go out only after the terminal is restored. I write it with writeStandardOutput from a static char array, because allocating a string to report an allocation failure would be unwise. runArguments sets an out-parameter `quiet` from settings.recoverNames as soon as the options are applied, so a failure after that point respects it. A failure before that point prints the message. Exit code 3 keeps this case apart from 2, which means a bad option.

While I am in this function, I also copy environment.searchWatchMilliseconds into run.search.watchAfterMilliseconds, so tests can set the search watch to 0.

The tests should check two things. On the in-memory console, an observer that throws gives code 3 and exactly "\nOut of memory\n" on stdout. On a pseudo-terminal, the screen leave sequence comes before the message and the terminal's lflag is restored.